The project calculation only runs the evaluation once the project is complete and skips every plausibility and design check, such as the heat pump reaching the flow temperature, the collector flow or the running hours. The "ask about unsaved pages" and "stay quiet" options are ignored. A result already evaluated is also reused after the data changes. The calculation should check the project and its design, tell the user what is wrong, and evaluate afresh each time, so that the evaluation commands give trustworthy results.

Today `BerechneProjekt` here is a thin stub. It returns `SProjektRechnung{false, true}` unless project, house, tariff, heat pump and combined source are all valid. Otherwise it calls `InitAuswertung` and `DoAuswertung` only when `IstAusgewertet(0)` is false, copies the results if `ergebnisse` is given, and swallows a `platform::UserException`. Both `frageSeiten` and `still` are commented out. The comment admits that the checks are still missing. The `IstAusgewertet` guard causes a real bug: once a project has been evaluated, later component changes do not trigger a fresh evaluation. `GetSolarAnteil` also sits here. It returns the solar gain over solar gain plus yearly heating demand, as a percent, and 0 when the house is uninitialised, the sum is not positive, or a `platform::UserException` is raised.

I am moving the whole calculation into its own unit. It gets an int-returning `BerechneProjekt(ausreichend, frageSeiten, still)` that runs the checks with messages and flags an undersized source. Every call leaves the evaluation stale. The interface override then only delegates to it and evaluates into `ergebnisse`. I prefer this to growing the stub in place, because the checks need many helpers, and keeping them out of this file keeps the document's bookkeeping readable. `GetSolarAnteil` becomes an inline forward to the new solar-share function, so both bodies leave here. `KomponenteGeaendert` now calls the new form, and the result commands get registered.

Tests should pin several things. An incomplete project must not be evaluated. A second calculation after a component change must evaluate again. `still` must suppress the design messages. The solar share must still be 0 for an uninitialised house or a zero sum.